Once a graph box has drawn something, the rest of the program can slow down on many x86-64 processors. Qt's fill and line routines sometimes return with the upper halves of the AVX vector registers still marked as in use. After that, every SSE instruction pays a transition penalty until something clears that state. Live graph steps are drawn from the run clock and from the reply decoder, so ordinary processing keeps running straight after a draw. Every canvas drawing call should return with the upper vector state clear, and a test should show this.

Right now `QtCanvas::Done()` runs after every drawing call. For an unbatched call with no external painter it releases the owned painter and fires `onDraw`. It does nothing to the vector register state. Qt's raster code uses AVX and probably skips `vzeroupper` on some paths, so the upper halves of ymm0–15 can stay dirty after a call returns. The code that runs next is the graph step logic, serial-port handling and timer callbacks. On many processors its SSE-encoded instructions then run with a false dependency or a state-transition penalty.

The fix is to clear the upper state at the point where control goes back to our code. `Done()` is the single exit every canvas operation already passes through, so I call a shared `ClearUpperVectorState()` at its top. It has to sit before the `batchDepth_` check so that calls inside a batch clear the state too. Dirty state can also reach our code from Qt's event loop, not only from the canvas. So I also clear it at the start of each `QtEventLoop` timer lambda and in `PosixSerialPort::OnReadable` before the handler runs. That lives in a small adapter header so all three call sites share one definition.

The test needs to observe the state directly rather than time anything. XGETBV with ECX=1 reports XINUSE, and bit 2 is the upper-YMM component. That instruction only exists when CPUID leaf 0xD subleaf 1 EAX bit 2 is set, and it needs OSXSAVE, which is CPUID leaf 1 ECX bit 27. The test skips when either is missing, and it is guarded to x86-64 with GCC-style inline asm and `<cpuid.h>`.

The test checks XINUSE after three operations: a `FillRect`, a `MoveTo`/`LineTo`, and a `Rectangle` inside a `QtCanvas::Batch` scope. The batched case matters because `Done()` must not clear only when it releases the painter. Each result goes into a local before any `QVERIFY`, so QtTest's own code cannot dirty the state between the draw and the check.